The KML writers spend time turning each '\n' in their fixed markup into CR LF while the file is being produced. The text is the same on every call, yet the work happens on every run and every waypoint. For large logs this per-call work adds up. The fixed text should cost one copy into the output, and the bytes written must not change.

Today KmlStream::put(std::string_view) takes a literal and writes each '\n' as CR LF, so it has to look at every character of every fixed tag each time. That covers the head and tail of conversion_run (the kml and Document tags, the WayPoints folder) and the many small pieces in the style and placemark writers. Since these strings are known when the program is compiled, the conversion can happen then. A user-defined literal suffix, _kml, can build a constexpr buffer with CR inserted before each LF, dropping the terminating NUL. A put overload taking that buffer then reserves its size and copies it with a single memcpy.

I could instead speed up the string_view path, but it would still have to scan for line feeds at run time. The suffix keeps call sites almost unchanged. Dynamic text passed to put still needs the scanning overload: the id, the colour text, the label, and the ternary in the satellite table. "</kml>" has no line end, and its output must still stay exactly that. A test should compare the whole output byte for byte with what it was before, including the CR LF endings and the missing line end after the tail.